A custom function object can stop working if a finaliser reaches it while the cyclic garbage collector is tearing down a cycle it belongs to. The collector's clear pass currently drops everything, including the code, globals, name and defaults that a call needs, so a later call or attribute read can crash. Cycle breaking should leave the function callable and its attributes readable until it is actually deallocated.

Right now `clear` releases every owned reference, including `names`, `defaults`, `name`, `globals`, `code`, `trace_code`, `annotations` and `dict`. `dealloc` just calls `clear`. Since the GC calls `tp_clear` on objects in an unreachable cycle before they are freed, a `__del__` or weakref callback on another member of that cycle can still reach this function and call it, and the call path reads `code`, `globals` and the rest with no null checks. I want `tp_clear` to break only the edges callers can actually fill with arbitrary objects, which are the attribute `dict` and `annotations`. The other fields hold code, globals, names and defaults. Cycles through globals are probably still broken by clearing the module dict or the other side. So I'll move those releases into a separate `release` helper that `dealloc` calls after `clear`. I'd rather not add null guards throughout the call path, because that would spread checks everywhere for a rare state.

After a collection, `annotations` can be null, and the getter currently returns it through `Py_NewRef`, which would crash. The getter should lazily create an empty dict. If `PyDict_New` fails, `Py_XNewRef` returns null with the error already set. The `dict` path probably needs the same check, and I still need to look at how `__dict__` is handled. A test should put the function in a cycle with an object whose finaliser calls it and reads `__annotations__`, force `gc.collect()`, and check that the call succeeds and the annotations come back as a dict.